Several of the calendar alarm and EventKit test and source files have lines that run past the project's column limit and wrap in ways the formatter would not produce: long ternaries, long call arguments, and initializer rows crammed onto one line. A formatting check over these files would flag them, and the mixed layout makes the alarm test table and the alarm helpers harder to read and review. I want these files brought into line with the project's formatter style. Nothing about behaviour, test data or assertions should change; only layout.

In this test file the `describe` helper for an `EKAlarm` returns a ternary whose first branch sits on the same line as `return` and the condition, making the line far wider than the rest of the file. The alarm table in `RecordAlarmsReachEventsOnBothStores` has one row, "a matching second alarm keeps both", that packs its name, its record map and the existing alarms onto one line and then spills the expected alarms onto the next. The `updateCalendarDictionary` call in `EventAlarmsReachRecordsOnBothStores` and the `later` computation in `TaskAlarmsAreFireDates` are single overlong lines. Nothing is wrong in the logic; these lines just don't match what the formatter produces under the project's column limit.

The fix is to lay these out the way the formatter would. For the ternary I break after the condition and put each branch on its own line starting with `?` and `:`. For the table row, once it no longer fits, I put each element on its own line, aligned one column past the opening brace, instead of a hand-chosen split. The `updateCalendarDictionary` call gets its second argument aligned under the first, and the `later` declaration breaks after the `=` with the initializer indented on the next line. I could wrap by hand more compactly, but matching the formatter's output is the point: otherwise the next formatter run reshuffles them again and produces noisy churn.

The same kind of overlong lines exist elsewhere. The EventKit listing test has the sync record `describe`, the `saveEvent` signature, the `list` helper and a long `EXPECT_EQ` on `nativeId`; the apply test has the `record` initializer list, a `LASTMODIFIED` insert, the days-of-week expectation and range-for loops over `eventsMatchingPredicate`; and the source with `alarmsFrom` and `checksumArchive` has the same ternary shape. I should reformat all of those together so the set is consistent, and probably run the formatter over the rest of the tree to catch anything I haven't looked at.

Since this is layout only, the thing to pin down is that no token changes: the alarm strings such as "rel -900" and "abs 09:45", the `NSNUMBERALARMTIME` values, and the expected lists must stay identical. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.